Painting a window creates and deletes hundreds of solid brushes, one per band, but every brush still gets a fresh handle from a counter that only grows and is stored in a map. Brushes should be cheap to create and delete in large numbers. Two things must keep holding while that happens. Every live brush paints exactly its own colour. A deleted brush's handle must stay invalid: GetObjectType returns 0, FillRect fails, and DeleteObject fails with ERROR_INVALID_HANDLE. It must never quietly refer to a brush created later.

Today CreateSolidBrush takes `o.next++`, the same counter that DCs and bitmaps use, starting at 0x50000000. It places the brush in a `std::map<uintptr_t, Brush>`, and BrushColor and GetObjectType look it up there. Each band of a paint adds and removes a map node and uses up a handle value for good. That is a lot of churn for something this short-lived. I want brushes to live in a vector of slots that are reused, with a free list of slot numbers.

Reusing slots brings a risk. If a handle were just the slot number, a stale handle to a deleted brush would reach whatever brush next took its slot. So each slot carries a generation, and the handle encodes both: kBrushFirst + generation * kBrushSlots + slot. This keeps brush handles in their own range from 0x70000000 up to 0x77FFFFFF, apart from the counter's values and the stock and system brush constants. A new FindBrush helper, called with the lock held, first rejects anything outside that range. It then splits the handle into slot and generation and accepts it only if the slot is in use and its generation matches. With 0x800 generations, a stale handle is guaranteed to miss only for the next 2047 brushes made in its slot. After that the generation can come round again, and I will say so in the comment. When all 0x10000 slots are in use, creation fails with ERROR_NOT_ENOUGH_MEMORY instead of growing further.

Several other places must follow. BrushColor and GetObjectType switch to FindBrush. The DeleteObject path for brushes must clear `used`, advance the generation with wraparound, and push the slot onto the free list. Any other code that still reads `o.brushes` as a map needs a look, and `<vector>` has to be included.

The test should pin down behaviour, not layout. I delete one brush first so that the next one reuses its slot, and I check that the new handle differs. Then I create 400 brushes and delete every other one straight after filling its column, which churns the slots. I fill the survivors' columns later and read the image back through gwes::DCImage, which needs the gdi header. Every column must hold its exact colour. For the first deleted handle and two of the odd ones, GetObjectType must be 0, FillRect must return 0, and DeleteObject must fail with ERROR_INVALID_HANDLE. Finally, the surviving brushes must still report OBJ_BRUSH and delete cleanly.